The header lookup in AlphabetTable keeps each slot's key and its table number in two separate arrays. Every probe in HeaderNumberOfKey therefore reads from two places in memory. Each slot's key and number should be readable together in one access, and lookup results must stay exactly the same.

Today Append probes an open-addressed table. It starts at SlotOf(key) and steps forward modulo kHeaderSlots while header_slot_numbers_[slot] is nonzero and header_slot_keys_[slot] differs from the key. It then writes both arrays, so a later entry with the same key replaces the earlier one. HeaderNumberOfKey walks the same sequence and stops at a zero number or at a matching key. The two parallel arrays mean two loads per probe, and that is the cost I want to remove. I'll pack each slot into one std::uint64_t: the 32-bit key sits in the low half and the table number in the high half. Number 0 still marks a free slot, because only 1 to 159 are stored. A zero-initialised array is therefore still empty.

Both the writer in Append and the reader in HeaderNumberOfKey have to switch to the shift and the truncating cast together. Otherwise the two disagree about the layout. A key of 0 is harmless, because emptiness is decided only by the high half. Tests should cover several cases. A key written twice should return the later number. Colliding keys should each resolve to their own number. An absent key should return 0.